Some rule-breaking boards keep the solver busy far too long. These are boards with repeated givens or with values outside 1..9. The count of up to two solutions that the solver and the solution counter run first can spend a long time before it reaches a rare solution. The ordered walk that hands out solutions one at a time also stalls, because it counts under every choice that no known solution vouches for, and each such count can take long to find a solution. I want these boards to finish quickly. The solver and the solution counter must still agree on the count, and the walk must still yield solutions in the same ascending row-major order.

Today CountSolutions is a single loop over an 82-frame stack. It branches on the cell with the fewest candidates, reuses a frame's board for a cell's last digit, polls for a stop every kStopPollInterval steps, and returns only when it finishes, hits the limit, or is stopped. Nothing bounds it. The ordered walk calls CountSolutions(child, 1, &found_) right away whenever a choice agrees with no witness in the pool. On general boards the best-cell guesses can wander a long time before meeting a solution that sits early in row-major order, and both the up-to-two count and the walk pay for that.

For the count, I want to let it run for a while and then try something else. To make that possible without losing the work done, I'll turn the loop into a class, SolutionCounter, that keeps its stack, depth, count and poll counter as members. Its Run(maxSteps) returns a new kSearchGaveUp once the budget is spent. A later Run picks up exactly where the last one stopped. I'll do the budget check only at the poll, subtracting kStopPollInterval at a time, so an unbounded run pays nothing extra and the budget stays approximate. CountSolutions becomes a thin wrapper around it. A solved start sets count_ to 1 and depth_ to -1, so Run returns at once.

CountUpToTwoProbing first runs the counter for kCountFirstSteps. If the counter gives up, it runs a short probe in row-major order: the first open cell with its digits ascending, for at most kProbeSteps steps. Ordered descent often meets two solutions quickly, or exhausts a small tree. If the probe finds two solutions, or finishes its tree with fewer, that answer is exact. The probe's solutions then overwrite *first and *second, because the counter may already have stored a different one. If the probe runs out of steps, the count goes on from where it stopped, so the probe's cost is bounded. The probe must never return a partial count. Any break other than finding two solutions or exhausting the tree has to hand over to counter.Run(). A stop request during the probe is only noticed once the count resumes. That is acceptable, since the probe is at most kProbeSteps steps. I'll use this only for GeneralBoard, in both the solver and the solution counter, so the two keep counting the same fillings at the same speed.

For the walk, I'll add a budget, uncountedSteps_. Each step taken under a choice with no agreeing witness decrements it. Finding a solution resets it to kUncountedSteps. A choice with no known witness triggers a count only when the budget is exhausted. Otherwise the walk simply descends in order. This changes nothing about what gets found or in what order, because the walk's own descent is exhaustive and ordered. A count only shortens the time spent in an empty branch. The budget refills only on a find, so a long empty stretch pays at most these steps before counting starts again. The header comment should say that a branch is cut either by a count or by the walk itself.

Tests should pin down boards that used to be slow and check each against the oracle. These include boards with repeated digits in a row, sparse damaged boards with values outside 1..9, a board with two fillings and eleven givens, and hard puzzles with repeats where the count runs long and resumes after the probe. A harsher random rule-breaking kind is worth adding too. The suite mainly guards agreement of count and solution order, not timing.